The CLI archive tests need to cover three failure cases that users now hit.

First, when the archive cannot be written, the chip's content before a write is kept aside. `archive list` should still show that backup, marked as not yet in the archive and naming its file. Once the archive works again, the next command should take the backup in and the loose files should go.

Second, a stored image with a single flipped bit must never be exported or restored. `archive check` should name the damaged entry.

Third, an archive locked by another program should fail a note cleanly, and a read should still finish with a single warning.

Today the fallback test in this file stops early. After the write it checks that the chip holds the new pattern and that exactly one file sits in `kavro/archive-fallback`, holding the old content. Then it only asserts that `archive list` exits with 3. Nothing shows that the listing mentions the waiting backup, or that the backup ever reaches the archive. The file count also counts every file in that directory. Each kept image will now sit beside a record of its entry, so the count must look only at `*.bin`. Otherwise the record doubles the count.

I extend that test in two steps. While the archive is still unusable, `archive list` should still exit with 3, because the archive did fail. Its output should start with `-\t`, since the entry has no number yet, and it should contain "not yet in the archive: " followed by the fallback file's full path. Then I delete the archive file so the archive can be created fresh, and run `archive list --json`. It should return exactly one entry, with the sha256 of the old pattern and the source `ArchiveSource::CliBeforeWrite`. It should no longer carry a `fallbackFile` key. The fallback directory should then be empty of all files, records included. The journal should hold both operations as well. Reading `archive log --json` and prepending each row puts them oldest first, as "read done" then "write done". That pins that the journal row travelled with the image rather than being dropped.

For damage I need a way to change stored bytes behind the archive's back. The shared test code already opens its own connection for `RunSql`. I factor that into `WithOwnConnection` and build `FlipBitOfStoredImage` on it. The helper flips one bit in the middle of the blob in `images` for a given sha256, and reports whether exactly one row changed. It lives in the archive cases so the window tests can use it too, which is why this file now includes `ArchiveCases.h`.

The damage test reads the chip once and confirms `archive check` passes before tampering, so the later failure is caused by the flip. After the flip:
- `archive export 1 -o out.bin` should exit with 2, name "entry 1 " and say "damaged", and leave no `out.bin` behind.
- `archive restore 1 24C16 --verify` should exit with 2, and the simulated chip must still hold the original pattern. Checking the chip, not just the exit status, is what proves nothing was written.
- `archive check` should exit with 4 and print a single line starting with "entry 1\t" that includes the expected hash.

For the lock I open a second SQLite connection under its own name and run `BEGIN EXCLUSIVE`. I add a harmless `DELETE FROM journal WHERE id < 0` so the connection really holds the write lock. While it is held:
- `archive note 1` with a non-ASCII address should exit with 3 and name the archive file in its error.
- A second read should still exit with 0 and print the archive warning once, not once for the image and once for the journal.
- It should leave one `.bin` in the fallback directory, meaning image and journal row share one fallback.

After `ROLLBACK` I must remove the named connection outside the scope where the `QSqlDatabase` object lives, or Qt warns about a connection still in use. Finally, listing and log should each show two items. The fallback was taken in, and the failed note added no row.

The archive location comes from the test environment, and `initTestCase` now sets `XDG_DATA_HOME` in the shared cases. I still need to check that this file's own setup points both the fallback directory and the archive at `data_`, as the existing assertions assume.